The GUI tests write PNG screenshots whenever the LEDGERKIN_SCREENSHOTS environment variable is set. This happens in the import wizard and its steps, the CSV column guessing, the export dialog, the import progress and cancelling dialogs, and, in other test files, the find print preview and the report view. This capture code was only ever for looking at the pages by eye. It is scattered through test bodies, adds noise and side effects that have nothing to do with what the tests check, and is not kept up. The tests should stop taking screenshots entirely and keep checking exactly what they check today.

Right now this test file has a small helper, Shot, in its anonymous namespace. When LEDGERKIN_SCREENSHOTS is set, it grabs the given widget and saves it under that directory with a fixed name. It is called at many points. In the import wizard it runs after the account is chosen on step one, and on the last pass of the loop over pFormat that checks every format fits 1024×600. It runs again on step two after SaveRuleFor(5), and on the done page. It also runs on the export dialog before the OK click, on the CSV guessing page, and inside the progress-dialog timer just before p->cancel() and when the cancelling label appears. Other test files do the same thing inline: one saves the find preview, another resizes the main frame to 1100×760, waits, and saves the report view.

None of these calls affect any assertion. They exist only to produce pictures for manual review, which the tests do not need. The environment-variable gate means they rarely run, so they can rot unnoticed. When they do run, they can change behaviour. The report-view block calls showNormal and resize, and a grab forces a paint at a point where the test is racing a timer, as in the progress dialog that is about to be cancelled.

I could keep Shot and move it into a shared helper so every file uses it the same way. That would only make the feature I want to drop more permanent. I will delete the helper and every call to it instead. After that nothing here uses QDir, so its include goes too. The other QDir-free inline blocks in the preview and report tests go as well. I still need to search the project for any remaining uses of LEDGERKIN_SCREENSHOTS so that none are left behind.

Care is needed where a call sits inside a control structure. In the format loop, the `if (i == pFormat->count() - 1)` guard exists only for the screenshot, so it goes with it, and the size check and its message remain. In the progress timer, the branches still record nCancelledAt, call cancel(), and stop the canceller. Only the grabs disappear, so the branch structure and the order of cancel and stop do not change. In the report test, removing showNormal and resize means the frame keeps whatever geometry the test set up earlier. The assertions that follow, such as choosing 工资收入, should not depend on that, but I want to confirm it.

No new test is needed. The existing ones should pass exactly as before, with and without LEDGERKIN_SCREENSHOTS set, and setting the variable should no longer create any files.